Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped although they would fit on one line, and short functions, enum bodies and switch cases are packed onto single lines in a style the formatter does not use. Running the formatter over the tree therefore gives unrelated churn, which hides real changes in review. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour and every string, message and test expectation left exactly as it is.

Right now the rule-sheet code and its tests are laid out by hand in a few places. The GBK test table is written on one line that goes past the limit. The status expectation in the import test is split across two lines, and the message-box expectation in the replace-question test across three, but neither is split where the formatter would put the break. In other files, `separator_of` and `technical(const RuleSheetNotText&)` have their bodies on the signature line, the `RuleSheetColumn` enum is on one line, and the switches in `sheet_column_name`, `mode_name` and `rule_of_row` keep case labels and their statements together. The formatter's settings want short functions expanded, the enum broken up when it does not fit, and case bodies on their own lines.

I could fix only the lines that break the limit. The better course is to run the configured formatter across the affected files and accept its output. That is the layout a later run would produce anyway, so it stops the churn for good. It also avoids my own judgement about where a break belongs, which is what caused the mismatch.

The work here needs care in two places. Some lines contain Chinese text, and the formatter measures width in columns, not bytes. A line such as the status expectation may look long in bytes yet fit, so I keep whatever the formatter chooses and do not rewrap it by hand. The GBK literal is full of escapes and cannot be broken, so the formatter can only move it to its own argument line. That is acceptable as long as its bytes stay the same. Wherever a message is built by concatenation, for example the "规则文件已存在" question or the text_after_quote wording, only the break points may move. The pieces and their order must stay the same, because the tests compare exact strings.

No new test is needed, since behaviour must not change. The existing window tests and the fuzz target's requirements should pass untouched. A formatter check over the tree should then report nothing. I also want to look through the other files the formatter touches and confirm that each change is whitespace only.